Liveries in packages that are linked into the Community folder, or into a listed livery folder, are never found. Addon managers install packages that way, so such liveries go missing. Each linked top-level package should be searched once, while deeper links stay unfollowed.

Today gf_scanLiveryFolder walks the folder with a plain recursive_directory_iterator. That iterator does not descend into directory links, so a package that is only a link inside Community contributes nothing. Following every link is not the answer. Links can loop, like a link to "." or to the parent. They can dangle. Two links can point at the same package, and a link can point inside the folder itself, so those files would be read twice. So I keep the inner walk as it is, no links followed, and collect the linked folders at the top level. After the folder itself, I walk each of them as its own root. I skip a target that was already scanned, that lies inside the folder, or that has a skip word in its name. A dangling link only gets logged.

The header gains a trailing enterLinkedPackages parameter, defaulting to false, so existing callers keep their current behaviour. The declaration's comment needs updating to match. Listed folders pass true. The automatic scan passes false, because its folders are already single packages walked as roots. A test should check several cases: a package linked twice is read once; links to the folder itself, to a folder inside it, and a dangling link add nothing; and a link deeper inside a linked package is not followed.